In Settings, the gaps between the cards do not match the rest of the app. Each card draws its slab inside its own bounds, so the distance between two card faces comes out wrong. This happens both between the two columns and between stacked cards in a column. The Overview and Triggers pages are moving to a rule where cards stand a fixed 22 apart from face edge to face edge, with the slabs lying in the gap. Settings should follow the same rule in both directions, so its cards line up with those pages and keep their full width.

Right now the settings page builds its two columns in a plain QHBoxLayout with a spacing of 22. Each column is a QVBoxLayout, also spaced 22. A SettingsPanel's widget rectangle includes the room its slab needs, so the 22 is measured from the slab's far side, not from the card face. The result is that the faces sit 22 plus the slab room apart, horizontally and vertically. That space is wasted width that the column contents could use, and it differs from the spacing the other pages are moving to.

The other views are switching their card rows to a CardRow built with the direction, a gap of 22 (30 for Overview's notes row) and the card's slabRoom(). The intent is that the gap is counted edge to edge and the slab sits inside it. For consistency I use the same row type for Settings' left and right columns rather than tuning QHBoxLayout spacing by hand. That keeps one definition of how slabs and gaps interact.

To get the slab room, I need a SettingsPanel, not a bare QWidget. So every panel factory (shortcutPanel, skinPanel, soundPanel, behaviorPanel, updatesPanel, notificationsPanel, privacyPanel) should return SettingsPanel*, and the header needs a forward declaration of SettingsPanel. I build the shortcut panel first and read its slabRoom(). Then I add that same instance to the left column instead of calling the factory a second time.

The vertical direction stays an ordinary QVBoxLayout inside each PageColumn. There I set the spacing to 22 minus the room, so the slab at the bottom of one card eats into the gap and the faces end up 22 apart. I use only the shortcut panel's room for the whole page, which assumes all SettingsPanels draw the same slab. That is probably true, since they share a class, but it is worth confirming. If a slab room ever reached 22 or more, the column spacing would go to zero or below, and QBoxLayout treats negative spacing specially. The current slab is presumably much smaller, but I should keep that limit in mind. I also need to check that CardRow's handling of the room matches what I assume for the horizontal case. That means the outer margins of the row, where the right column's slab sits, should still fit inside the page scroll's padding.

A test should build the settings view at a realistic width. It should measure the horizontal distance from the left column's card face to the right column's card face, and expect 22. It should also measure the vertical distance between two consecutive panels in one column (for example the shortcut and skin panels), with the face rectangle taken as the widget geometry minus the slab room, and expect 22 as well. It is also worth checking that the left column's first panel is the same object whose slabRoom() was read, so the recorder wiring in shortcutPanel is not duplicated.